The single-instance listener closes its oldest connection once a fixed 256 are open, whatever the process's descriptor limit is. On a tight limit, a crowd of silent clients can take too many of the descriptors the rest of the program needs. On a generous limit the cap is needlessly low. The cap should follow the limit, and the crowd test should still prove that later copies get through.

Today the Server compares connections_.size() against a constant kMaxConnections of 256. Once that many are open it logs "too many connections" once per crowd and closes the oldest. I am making the cap a quarter of the soft RLIMIT_NOFILE, clamped to between 64 and 1024. If getrlimit fails or the limit is RLIM_INFINITY, it falls back to 1024. The cap is a const member computed when the server is built. I prefer this to a bigger fixed number because the same process may run under very different limits.

This breaks the assumption in ACrowdOfSilentConnectionsDoesNotKeepLaterCopiesOut. Its crowd of silent connections is probably sized with the old 256 in mind. On a machine with a large soft limit the cap rises to 1024, and the crowd may never trip the warning. So the test lowers the soft limit to at most 1024, the usual desktop value. That gives a cap of 256, and the server must be built after the limit is set because the cap is fixed at construction. Taking the minimum with the current value means an already lower limit is left alone, which gives an even smaller cap. The test restores the saved limit at the end. It should still pin down the EAGAIN on the rest of the crowd, the handover succeeding, and the warning text.